The console has no single way to end the process early. Every early exit has to delete the console and then exit by hand. The "press any key" prompt is also not guarded against other output interleaving with it. I want a clean, one-step early exit and a prompt that is written as a unit.

Today the header declares the unbuffered `ConsoleStreamBuf`, a `Console` whose `promptForKey` writes text 55377, a lazily created `console()`, and `deleteConsole()`. The comment says `deleteConsole()` must run before every early exit, so each caller has to pair it with the C runtime's exit itself, which is easy to get wrong. I'll declare a `[[noreturn]]` early-exit function that deletes the console and then calls `std::exit`, so that ordering lives in one place. I'll also give `Console` a private pair of critical sections. The prompt takes the second one, and the first is reserved for callers that want to serialise whole lines. I prefer this to one shared lock because the two uses stay separate. That needs an include of `CriticalSection.h`.

In the implementation, the stream buffer registers itself as the process-wide one. When it is destroyed, it swaps a live console onto a fallback buffer that never registers. Call sites that exit by hand probably need switching to the new exit. A test should check that the prompt text is flushed, and that the console still writes after the registered buffer is gone.